The live frame takes any object as its map and writes each published data map into a property named `snapshotData` by name. If something else is put in the map's place, nothing complains and the real map simply stops getting updates. Placing a wrong item should be refused with a clear warning. The map that was there should keep its place and go on receiving every published map, so the mistake can't pass unnoticed.

Right now LiveFrame::setMap accepts a QObject and keeps it in a QPointer. feedMap then calls setProperty("snapshotData", published) on it. Any object is accepted. Setting a dynamic property on an item that lacks it just adds a property nobody reads, and the real map gets nothing more. So the type says too little and the failure is silent. I want the map to be a QQuickItem that also implements the SnapshotSink interface. setMap will qobject_cast the item to SnapshotSink. If a non-null item fails the cast, it warns through qmlWarning with the class name and returns before anything is replaced. Otherwise it stores the item and the sink pointer, and feedMap calls setSnapshotData directly. Null stays allowed for when no map is shown. Checking for the property by name with the meta-object would keep the stringly coupling, so I'm not doing that. The test double RailMapDouble then has to inherit SnapshotSink, declare Q_INTERFACES and mark setSnapshotData override. The backend property moves to AbstractBackend in the same pass.

The test should find the LiveFrame in the window and check that its map is the double. It then hands it a plain QQuickItem and expects a warning matching "map: QQuickItem takes no data maps". After that it checks that map() is unchanged and that a newly published map, with a different status, still reaches the double's snapshotData.